The plug-in always plays its classic oscillators. It has no way to choose precise ones: exact pitch and band-limited. Users want a per-instance precise/classic switch that new instances default to precise. The mode should be saved with the state and preset documents, while old saves keep sounding classic.

Changes to the engine reach it through two writers in this file. HandoffWriter is used on the UI side and forwards into plugin.handoff, which is published to the audio thread. DirectWriter is used by the engine owner inside process() and calls VorlixEngineOps or the engine straight away. Each writer covers releaseAll, resync and setProgramName, but neither can carry an oscillator mode. So the UI-side setter, initialize and setState have no means of telling the engine about precise versus classic. I add setPreciseOscillators(bool) to both writers, mirroring setProgramName. The handoff path forwards to handoff.setPreciseOscillators. The direct path calls engine->setPreciseOscillators.

I use the writers rather than touching the engine from the UI thread. That keeps the mode change serialised with the parameter writes in the same UiUnit. VorlixEngineHandoff and the engine probably still need those matching methods, which is worth checking. A test should confirm that the engine sees the mode after initialize, after setState both with and without the trailing marker, and after a UI toggle.